When the update service's release notes contain a Chinese character whose GBK encoding ends in byte 0x5C, such as "淺", the notes come out garbled or the offer is rejected. Update replies should parse correctly and show the exact notes for any Chinese text.

Today `ParseUpdateReply` expects a body that is already in the ANSI code page, so the service's UTF-8 reply is converted to GBK before any JSON parsing. In GBK, a two-byte character can have 0x5C, the backslash, as its trail byte. "淺" is one. The parser reads that byte as the start of an escape and consumes the byte after it. The notes are then corrupted, or the string no longer parses, and the offer is lost. I can't fix this by escaping backslashes after conversion, because a real escape can't be told apart from a trail byte at that point.

So the contract changes. The body is parsed as it arrives, in UTF-8, where 0x5C only ever means a backslash. Each extracted text is then converted to GBK. The header comment has to say this. The caller that currently converts before parsing has to stop doing so, and that still needs a look. Direct tests of the parser probably need UTF-8 input. The update URL, version and date are ASCII, so converting them changes nothing. The test fixture's notes should include "淺" and must come back unchanged in `m_strContent`.